When a download in the window breaks off, whether the user aborts it or the data connection drops, everything received so far is lost. Fetching the file again always starts from the first byte, which is painful for large files on slow or unreliable links. The received bytes should stay beside the target. The next time the same file is fetched, the overwrite question should offer "Fortsetzen" so the download picks up where it stopped. The question should show what it would continue. A transfer that arrives short but is reported as finished must not be accepted as a complete file.

Right now `FetchFile` asks `ShouldTransfer` a yes/no question built from the existing target only, and then either queues the file to the pool or calls `WriteTarget`. `WriteTarget` creates a `PartFile` for the target, retrieves into it, and commits only when the size matches or when nothing was cancelled. The catch is what happens to the part file: with the constructor as it stands, the received data is not kept for later, so there is nothing to continue from. There is a second gap. If the server confirms a transfer whose data connection broke, and the user never pressed abort, nothing compares the received size with the expected one. A short file could then be committed as the target.

I want the decision to have three outcomes instead of two. I'll look up `PartFile::PartialData(target)` and count it as resumable only when it exists, is larger than 0, and is smaller than the server's size. A partial file at or above that size cannot be the start of this file. When it is resumable, the `OverwriteQuestion` shows the partial file's path, date and size rather than the target's, because that is what "Fortsetzen" would build on. It also carries a flag so the dialog can offer the button. `Decide` returns a `TransferChoice` of Replace, Continue or Skip. Replace keeps the old path of pool first, then `WriteTarget`.

Continue stays on the window's own session. The pool's connections only ever start a file anew, so teaching them an offset would be a larger change for no gain here. `ContinueTarget` opens the part file with `OpenToContinue` and asks `Session().FileSize` again, since the file may have changed while the question was open. It takes the offset from `ContinueFrom`, which presumably falls back to 0 when the partial data cannot belong to the file. It sets `ExpectedSize` to the remaining bytes and calls `RetrieveFrom`. Both paths then share a new `CompleteTarget`. That keeps the existing "stopped after abort, size tells" rule and adds a hard check: when size is above 0 and the received bytes differ, it sets `CancelRequested` and throws `EIdIncompleteFile`. The size above 0 guard matters because a refused SIZE gives no trustworthy number to compare against.

`WriteTarget` gains a `PartFile::Leftover` parameter, defaulting to Keep in the header, so an interrupted normal download leaves its bytes. `FetchCopy` is different. It makes a copy for the watch, and a leftover from it would only confuse a later download of the real target, so it passes Remove explicitly. The header then needs `partfile.h` for the enum, and this file can drop its own include. `Decide`, `TransferChoice`, the new field in `OverwriteQuestion` and the dialog's button live elsewhere and still need checking. The upload side and the command line's `--continue` get matching treatment.

There are edge cases to keep in mind. A size of exactly 0 still makes an empty file without asking about partial data, because resumable requires the size to be larger than the partial. If `RetrieveFrom` fails, the operation is cancelled without committing, and the part stays for another try. If the file shrank on the server, the fresh SIZE makes `ContinueFrom` decide again.

Tests should cover several cases. A download cut after N bytes leaves N bytes beside the target, while the target stays untouched. The question offers continue only when 0 < partial < size, and shows the partial's size. Continuing sends the right offset and commits a complete file with the remote time. A short transfer the server confirms raises the incomplete-file error instead of committing. The watch copy leaves no partial data behind.